The request cycle and the response phase of the HTTP server client check for a requested stop by hand after almost every step. The checks are easy to miss when a step is added or moved, and they already sit unevenly: one depends on whether the request line carries a protocol. The two error paths in Execute also each build their own HTML error page with the same "already answered" guard. I want one uniform rule: a stop is honoured between every step of reading a request and of sending its answer. I also want the server's error answers built in one place, with the refusal and internal-error pages keeping their current differences.

Today RunCycle runs DoPreRequest, reads the request line, sets up TActiveRequest and the request, reads the header, calls DoRequestHeader, answers any expectation, reads the body and calls DoRequest. It puts its own Terminated() test, sometimes joined with stream.IsOpen(), after most of these steps. The test after the header read only runs when the request has a protocol. Respond does the same with Terminated() and stream.Socket->IsConnected() around PrepareResponse, DoPreRespond, the header write, the body, the cut-short check and WaitSendComplete. Each step decides for itself whether a stop applies, and nothing prevents a new step from going in without its check.

I'll give the class a variadic helper that takes the steps as lambdas returning whether to go on. A fold runs each step and then tests !Terminated(), so the stop check sits in one place. I considered keeping the inline checks and just filling in the gaps, but the next edit would open them again. A loop over a container of std::function would also work, but it would add type erasure for no gain. A template keeps the lambdas inline. The helper is declared in the header and defined in this file before its only callers, which is enough.

Most of the old checks map one to one. The header step now gets its stop check even for protocol-less requests. TActiveRequest can no longer be a plain local built halfway through, so it becomes a std::optional that the second step emplaces. That keeps it counting from the request line on and freeing the request however the cycle ends. In Respond the body code moves into a SendContent member: the HEAD rule, ResponseStartTime, the copy-progress hook, LimitTo, the EReader fallback and the flush. It returns the bytes written, with -1 meaning unknown. The writer and written have to live outside the step lambdas, so TResponseWriter is now constructed before the try. I still need to confirm that its constructor cannot throw one of the exceptions that catch used to take. The header needs a forward declaration of TResponseWriter for the new member.

One edge case is that the fold also tests Terminated() after the last step. Respond now reports false when a stop arrives during DoResponseSuccessful, where it used to return true. ResponseCount is still incremented first, and a false return ends Execute, which a stop does anyway. The cut-short step now gets a stop check before it as well as after, which is harmless.

For the error pages, SendRefusal takes the code and the text and returns at once when answered_ is set. It keeps the split the two catch blocks had: a refusal gets its reason phrase as title, Connection: close and the Server field, while 500 gets the "Internal server error" title and neither field. Because it keys on code == 500, a refusal that ever carried 500 would now get the internal page. I should check whether any EhttpContent uses that code.

Tests should stop the client from inside each hook (DoPreRequest, DoRequestHeader, DoRequest, DoPreRespond) and check that no response bytes follow and the cycle ends. That includes a request line without a protocol. They should check the refusal page's Connection and Server fields and their absence on a 500, and that no second answer goes out once a response header was written. HEAD must send no body. A content shorter than announced must still log "cut short" and close the connection.